In an elevated run, the ZEL*.tmp workspace under the temp folder is an ordinary folder with default rights. A process with only the user's rights can rename it or change its files while the run uses them. The workspace should belong to the administrators then, and stay in place until cleanup.

Today MakeWorkspace creates the folder with CreateDirectoryA(WorkspacePath, NULL), so it gets whatever default rights the temp folder passes down. It then only sets the current directory to it. Nothing prevents the folder from being renamed while the run works in it. I am keeping the creation and the hold in a separate header. Creation should give an administrators-owned folder in an elevated run. It should also keep the existing failure path: GetLastError, clear WorkspacePath, ShowSystemError. The hold opens the folder so it cannot be renamed. If the hold fails, MakeWorkspace treats it as fatal, just like a failed SetCurrentDirectoryA, because WorkspaceMade is already set.

In ExitCleanup, the held handle has to be closed after leaving the folder and before DeleteTree. Otherwise the deletion would probably fail on our own open handle. The header comment on MakeWorkspace needs updating to match. Tests should check that the folder cannot be moved during a run, that files written there are still the ones read later, and that cleanup still removes it.